Turning a device quarter-wise applies the rules of its type inside the board edit itself, so it silently refuses devices whose type is not turnable or missing. Whether a device may turn should be decided where the turn is offered, such as the device menu or move mode, just as whether it fits turned already is. The edit itself should just turn any live device on the board.

Today `turnDevice` returns 0 unless `liveDeviceOn` holds, and that helper requires the device to be on `deviceList`, not `notValid`, and to have a `draft`. On top of that, `turnDevice` checks `draft->turnable`. The header already says that fitting is the caller's test, and the device menu only offers turning when it makes sense. So the type check is a second copy of policy, hidden in the edit. I will make `turnDevice` turn any device that is on the list and not destroyed, and drop the draft condition from `liveDeviceOn`. `liveDeviceOn` is probably used by other edits as well, so I still need to check that none of them relied on the draft being present.

`turnedDeviceFits` does need the type to test placement, so it gets its own `draft` check. In `updateMoveMode`, the quarter turn on entering move mode with a single device now tests `notValid`, `draft` and `turnable` itself before calling the owning board's `turnDevice`. The header comment should say that both tests belong to the caller. The test asserting that turning a toggle returns 0 goes away along with its setup. The remaining tests should keep pinning down that a device from another board is still refused.